When the message store refuses to save a message the user just typed, for example because the disk is full, the message is dropped. It never appears in the conversation and is not sent, so the user's text silently vanishes. Instead, such a message should stay on screen as not sent, keeping its text. Tapping it should let the user try again once the store accepts it.

Today sendMessageString hands the new message to the store, and on an error the callback logs it and calls message->forget(). The handler still gets the message, but the conversation never receives it through addNewSentMessages and nothing is sent. I want to keep such a message instead. It gets StatusFailed, is added to the conversation like any sent message, and is remembered in a main-thread set, unstoredMessages_. That set matters because a message the peer refused is also StatusFailed but is already stored. So canSendAgain must require both membership in the set and the failed status, or a tap on a peer-rejected bubble would insert a duplicate row. sendMessageAgain marks the message as sending and posts a status change so the bubble redraws. It then tries the store again. On success it drops the message from the set and calls sendAndObserveMessage. On refusal it sets the message back to failed. Either way it posts the status change again.

The bubble cell needs to show different text for this case and route a tap to sendMessageAgain. The test should pin down several things: the refused message is shown once with its text and nothing is sent. A retry while the store still refuses leaves it failed with no row written. Once the store accepts it, there is exactly one send, one row and one bubble. A further retry does nothing. A message failed by a 480 confirmation does not count as retryable.